The options record that callers install through wfSetOptions covers only the analysis search and the fit report. It has no way to ask for the fine model in the mesh, preparation and analysis runs. It also cannot set how many threads that model may use. Callers need both switches, so the fine model can be turned on from the C interface.

Today WfOptions carries only the analysis settings: the bound-aware search, the stop tolerance, maxPasses, a reserved int and the report pointer. wfSetOptions hands these to the inverse state as SearchOptions. The model runs have nowhere to read a fine-model switch from. The header comment also says a null or all-zero record gives the default behaviour. So any new field must mean "off" or "default" at zero. I put fineModel as a non-zero flag and threads with "<= 0 means all cores". That way existing callers who zero the record keep the plain model.

I place the two int32 fields before reserved and report, next to maxPasses, rather than reusing reserved. This changes the layout, so every C caller has to rebuild. The header comment must widen to say the record now covers the model runs too. On the other side, installRunOptions has to fill a RunOptions from the record, AnalysisOptions::toSolver has to set fineModel, and the saved options block has to carry the flag. A test should pin down that a zeroed record leaves fineModel off. It should also check that fits give the same results for any thread count.